The remote setup window opens PTZ Setup, PTZ Controller, DST Setup and NTP Setup as placeholder text saying the page is not available. Operators need these system pages to work. The time-related pages need the recorder's time tables and the current recorder time.

Today MainWindow::openSetupWindow fills the setup context with only a few things: the channel count and the sub-product major and minor numbers taken from the hello. The new DST and NTP pages need the system "etc" info, its extended form and a flag for whether that extended form is present, and the DST table. They also need a way to ask the recorder for its current time. None of this reaches SetupWindow now. So I copy those four tables from m_session->status() into context.tables when the window opens.

I also hand the window a requestRecorderTime callback rather than a session pointer, so pages stay independent of the session. The window can outlive a login or logout. For that reason the lambda checks m_session and loggedIn() before it calls device().requestRecorderTime(). The reply's path into SetupWindow::recorderTimeArrived still needs a look. A test should check that the context carries the status tables. It should also check that the callback does nothing when the user is not logged in.